Opening and saving by file name only recognises MDR surfaces today. Surface definition files (".srf") are rejected as an unrecognised extension, so users cannot load or save a surface's generation settings the way they load or save an MDR file. Both formats should be chosen by extension through the same open and save path. A failure should show a message that fits the format: the definition format's own parse or write problems, not a generic "unknown return code". The MDR messages users see now should stay the same.

Right now each SurfaceFileType entry has a Read and a Write that take only a path and the Workspace and return a code. OpenSurfaceFile turns any non-zero read code into one generic text: "Error opening file", the path, and "Unknown return code (n)". SaveSurfaceFile shows the entry's fixed WriteFailure string. That works for MDR, which has a single failure worth reporting. A surface definition file is text and can fail in many specific ways, and one fixed string per type cannot say which.

I considered adding a ReadFailure string next to WriteFailure, or a table mapping codes to messages. Neither lets the reader report details it only finds while parsing. So I'll have the function pointers take a std::string& message and make each format responsible for setting it whenever it returns non-zero. I'll note that contract in the header. WriteFailure then has no purpose and goes. To keep MDR behaviour unchanged, I'll wrap ReadMdrFile and WriteMdrFile in small local functions. These build the current open message with its snprintf'd code and the current "Error writing MDR file" text, exactly as they read today. The definition-file reader and writer from the generate code can then sit in the table directly with an "srf" entry. While I'm in there, LookupMessage is used once, so I'll inline it as a conditional without changing its two messages.

Pulling in generate code makes this table more than a file format. It sits above formats and generate, so it belongs with the commands. I'll move it there and update every include of the old path; the settings/command code is one, and I still need to search for others. The header comment should say the table only holds the formats that exist so far.

Tests should check the following. A ".srf" path reaches the definition reader and writer. A failing definition read returns its code with the reader's own message, not the generic one. An MDR open failure still produces the generic "Unknown return code" text, and an MDR write failure still produces "Error writing MDR file". A path without an extension gives -100 with its message, and an unknown extension gives -101. Saving with an unrecognised extension still returns -1. Lookup probably compares extensions case-insensitively, so an upper-case ".SRF" is worth a test too.